The main window can list all recipes or the favourites, but it cannot list the recipes of one category, cuisine or keyword. Users who want everything tagged "desserts" have to search for it. The window also copes badly when the open book is read again from disk. The listing falls back to the whole book and the recipe that was shown is lost. Links inside a recipe's page need a clear rule about what may be opened. Wanted: a way to choose a category and list its recipes, and a reread that keeps the listing and the shown recipe. Only web links on a recipe page should open, in the browser.

Today the main window lists titles through ListTitles with a TitleFilter, and favourites are one such filter. Nothing lists a category. When OpenBook emits replaced, BookReplaced lists the whole book again, so any filter and selection are dropped. The constructor takes prompts, shell, print runner, book, options and program directory. DeveloperTools builds its own DefaultFolderLibrary from program_dir_ whenever it confirms a new book.

For categories I add a CategoryPanel beside the words and titles panels, and an actChooseCategory action. I also add a public ListCategory(name) that lists the matching recipes the same way favourites are listed. I put a "   CATEGORY" mode text in the source next to the other mode texts. When a book is appended to, the category panel must refill, just as the word counts are cleared. So the appended connection becomes a lambda that does both.

For rereading, I remember what is listed in listed_filter_, starting at filter_all. On readingAgain I store a Place with whether a recipe was selected, its position, and its title from TitleCaption. BookReadAgain then lists with the remembered filter and finds the recipe again by title rather than by position, because the reread may have shifted positions. The edge cases are a title that no longer exists and no selection before the reread. In both, nothing should be selected and the window should not show a stale page. A shared StartListing ends any typing in the search field and shows the start page, so every listing path begins the same way.

The window now needs the library, so I pass a const DefaultFolderLibrary& into the constructor and keep it as library_folder_. It goes in by reference, like the other owned services, so a test can hand in a fake folder. DeveloperTools takes it too, instead of building a fresh DefaultFolderLibrary from program_dir_ each time. Every caller of the two constructors must change. DeveloperTools' import also changes its finish signature, but that belongs to that file.

OpenPageLink opens only web addresses through the shell; file, program or in-page links are not followed. Tests should pin that a category listing shows only that category's recipes. They should also check that a reread keeps the filter and reselects the recipe by title, and clears the selection when the title is gone. Another test should show that a non-web link does not reach the shell.